Running qv-parse with --help today gives no usage text; the tool apparently sits waiting on standard input instead. Users need a quick usage summary that prints and exits without input, covering the usage line, the --fmt-detect and --fmt-build options, and the expected "provider" JSON field.

The tool reads JSON requests from stdin and answers one line per request, as the existing OneAnswerPerLine test relies on. Judging from the complaint, --help is not recognised as a special case, so a user trying to learn the tool gets no guidance and the process seems to hang. I want argument handling to check for --help before any stdin reading starts, print a usage block, and exit. That block should begin with "Usage: qv-parse", mention --fmt-detect and --fmt-build, and show the input shape including the "provider" object, since that field is what users get wrong. Where the argument parsing lives still needs a look.

The test calls run_tool with empty input and "--help", then checks that each of those fragments appears in the output. Empty input matters: even if the tool reads stdin the test would not hang, but it still shows the help is printed without any request.